Trailing comments in this header use two spaces before the `//`. That is out of step with the rest of the codebase's style, which uses a single space, and it will likely be flagged by the formatter. Bring these comments in line so formatting checks stay clean and diffs stay quiet.

Several trailing comments in this header have two spaces before the `//`. These are the `rotation` and `tilt` fields of `SurfaceSnapshot`, the `m_mutex` member noting what it guards, and `m_diffraction` noting it is under `m_mutex`. The closing `} // namespace app` already uses a single space, so the header mixes the two styles. A formatter configured for one space, probably through a spaces-before-trailing-comments setting, would rewrite these lines. I want the file to match what the formatter produces.

The fix is whitespace only. On `rotation` and `tilt` I cut the space before `//` by one and keep the two comments vertically aligned with each other, so `tilt` gets four more padding spaces than `rotation`. Comment text and declarations stay untouched, so behaviour and the ABI don't change. There is nothing to unit-test. The useful check is that the formatter reports no diff on this file, and other headers may need the same pass.